The standalone shell starts without loading the slide objects that the screensaver prepares at startup, so a preset that turns slides on may not be shown as asked. The shell should prepare them at startup, as the saver does, and refuse to start if it cannot.

Today `Start` logs memory statistics, seeds the random generator from the options or the tick count, starts the frame timer and records `fixed_frame_seconds`. Nothing there sets up the slide objects, while the saver does so before any preset is applied. `Refresh_Plasma` now counts a failed `PLASMA_SLIDES_ON` as a preset not applied whole and reports it. So a shell that never loaded those objects would probably trip that check on any preset with slides on.

I call the existing `Setup_Glimmerwheel` from `shell/lifecycle.h` inside `Start`. It goes after `crt::srand`, in case setup draws random numbers (probably worth checking), and before `Start_Frame_Timer`, so it runs ahead of any preset. The built-in defaults choose which objects get loaded, so it cannot wait for a preset. A failure goes to `Report_Error` and makes `Start` return false, the same way the other startup failures are handled. A test should cover three things: a normal start succeeds; a forced setup failure makes `Start` return false with the "Could not Setup_Glimmerwheel" message; and a preset with slides on then refreshes without the "not applied whole" error.